Whether an entry counts as hidden is still decided from its name alone, and cloud files that exist only as a name on disk can be treated as junk. Hiddenness should come from what enumeration reports about each entry. Placeholders must never count as removable junk.

Today `Read` keeps a subfolder name only if `IsHiddenName(e.name)` is false. The tree model does the same check in `List` and `Merge`. So hiddenness is a rule about names, recomputed by every caller, and a backend that knows more about an entry cannot change the answer. Enumeration is the right place to decide it once. `EnumerateFolder` now fills `entry.hidden`, so here I test `e.hidden`. I prefer that to adding attribute checks in each caller. The tree model's `Merge` has to keep the flags it collected, because it compares kid names later rather than entries.

The second gap is the junk check in `DirListBox::Describe`. It accepts any plain file on the same mount that is no larger than `kMaxJunkBytes`. A cloud placeholder can pass that check even though it is only a name here. I add `ji.placeholder` to the conditions that reset the level to folders = 0, others = 1, and I extend the comment to say so. A test should pin down three things: a level whose "junk" is a placeholder is not collapsed, a hidden-flagged subfolder is left out of `subs`, and a plain small junk file still qualifies.